Scene objects such as the extrusion solid and the multi-polygon cannot yet be written to or read back from a property stream. Every class also hand-writes its ClassName string and NewInstance factory, where a copy-paste slip gives a wrong name or type. Streaming needs class names that are reliable and objects that can be created by name, so the contour classes must expose these the same way as everything else.

Today TGLContourNodes spells out ClassName as a literal "TGLContourNodes" and a NewInstance(owner) that make_uniques itself, while TGLContour and TGLContours override only ClassName with literals. Neighbouring classes like TMultiPolygonBase and TGLMultiPolygon repeat the same pattern with the no-argument NewInstance. Because each copy repeats the class name twice by hand, a pasted name that does not match is easy to miss, and once names decide which class a stream rebuilds, that slip would rebuild the wrong class. I'll move all of these onto the shared macros in scene/base/class_name.h: the owned variant for TGLContourNodes, since its factory takes a TPersistent owner, and the name-only one for TGLContour and TGLContours, which have no factory override to replace. The contour setters in the source file can use the common SetProperty helper, keeping the clamp of division to at least 1 and the Changed(false) call only when the value really changes.

The multi-polygon and extrusion classes gain WriteProperties and ReadProperty, and the extrusion solid gets registered. A test should check that ClassName still returns the same strings for all three contour classes, that NewInstance on TGLContourNodes yields that type with the given owner, and that setting an equal division or spline mode sends no change notice.